The relay starts, but it never reads or writes its configuration file. Holding a key at power-up does nothing: there is no pairing reset and no press update. The GPIO output board is never set up. No user messages reach the screen, and the message window is never created.

At start the relay should create a default configuration file if none exists. It should then either reset pairing or load the press address and limits. When the press answers after a reset, it should save the pairing. With the update key held, it should run the press update script. Every step should be reported to the user.

Today `FormCreate` sets pins 17 and 18 to input and then stops, with a comment marking the configuration, pairing, update and GPIO-board steps as still to come. `PressDataIn` and `Timer_UpdateTimer` are empty apart from comments. The status tick in `Timer_CheckRetTimer` updates its captions but delivers no messages. `GetKeys` builds the key word by hand from pins 17, 18 and 27. The header already has `FIniFile`, `FPairingReset`, `FMinMB` and `FMaxMB`, so the state is there but nothing uses it.

For start-up, I first write a default file with `WriteIni` if `FIniFile` does not exist. Then I look at bit 0 of the key word. If it reads 0, I set `FPairingReset` and post the pairing-reset message instead of reading the file. Otherwise `ReadIni` loads the press IP and the MB limits, points `FUDP->DestHost` at the address and posts the waiting message. If bit 2 reads 0, I request the update. After that I create the `TRpiGPIOBoard` on the system core and GPIO, keep it for the run, and write 128 to its four bytes. The parsing and file format belong in shared `ReadRelayConfig`/`WriteRelayConfig` helpers so the form only moves values around. I also move the key reading into `ReadKeyWord` so the key word is built in one place, presumably with the same bit layout; that needs a check.

Messages are the awkward part. `FormCreate` runs before the message window exists, because the program entry has to create `Form_Message` after the main window. A direct call to `Form_Message->ShowMsg` from start-up would hit a null pointer. So `ShowMsg` on the main form only posts into a `TMessageMailbox`. The tick delivers it as its last step, and only once `Form_Message` is set. For the same reason `TForm_Message` needs a destructor that clears the global pointer, so a tick during teardown cannot touch a destroyed window.

Pairing completes in `PressDataIn`. It does nothing unless a reset is pending. If one is, it writes the file, then sets the destination, clears the flag and posts the paired message. I write first on purpose. If `WriteIni` throws, the error goes to the link's datagram processing, the destination is left unchanged and the reset stays pending for the next frame.

The update is split in two. `RequestUpdate` works out the place and the address, posts whatever message the request produces, and arms `Timer_Update` only when it can run. I don't run the script inside `FormCreate` because the window and the first message should appear first. The timer handler runs the script and blocks the GUI thread until it ends. On success it appends the updated mark to the caption. Either way it posts the finished message and disables itself. The catch block in `FormCreate` must now also disable `Timer_Update`, next to `Timer_CheckRet`, so an armed update cannot fire on a half-built form.

Tests should use a simulated board with a recording `sudo` on PATH and presses on loopback. They should pin down several things:
- A missing file gets created with the defaults.
- A held pairing key skips reading and posts the reset message.
- The first press frame after a reset saves the file and switches `DestHost`, while later frames change nothing.
- A failed write leaves the pairing pending.
- Messages posted before the message window exists appear at the first tick.
- The update key arms the timer, and the script runs with the expected arguments and folder.
- The caption and final message follow the script's exit status.
- The timer ends up disabled.